Taking large elements out of a UTF-8 document is turned down too often today. The elements must make up at least half of the document before they are taken, so documents where they hold a smaller but still large share are parsed whole and stay costly. A document that lacks the element entirely is still copied and scanned before it is turned down. The elements should be taken once they make up a quarter of the document, and a document without the tag should be turned down at once.

Right now Take_Elements detects the encoding and returns nullptr for anything other than UTF-8, or when the body after the BOM is over UINT32_MAX. Otherwise it copies the whole body into a new shared buffer for the span reader and walks it, adding up `cut`. Only after that does it give up when `cut` is below half of `end - begin`. The half is a judgement about cost, and I want to lower it to a quarter. At a quarter the memory the copies hold is still worth the parse time saved on the tree, so I am updating the comment to give that reason. I am not changing the test shape. The comparison stays a strict less-than against an integer division, and `cut == 0` still refuses.

Because more documents now get past that bar, I also want to avoid the full copy when there is plainly nothing to take. A `memmem` for the start tag over the bytes after the BOM, put into the early check, turns such documents down before anything is allocated. It can report a match that turns out useless, for example the tag inside a comment, but then the later logic decides as it does today. The header comment and the test comment saying "half" have to say "a quarter". The test should still pin down that a small element inside 200 spaces is refused, that a declined CDATA element is refused, and that `read` is then forgotten.